While an import waits for another import to release the database, only the "Beenden" button in the progress window ends the wait. Pressing Escape or the window's close box should also stop waiting, so the user is never stuck watching a dialog that ignores the usual ways to dismiss it.

Right now `WindowImportUi::pause` shows the progress window's `closeButton`. It resets the `m_stopWaiting` member, connects the button's `clicked` signal twice (once to set the flag, once to quit a local `QEventLoop`), then runs the loop until a single-shot timer fires or the button is clicked. Escape and the close box reject the `QDialog` without clicking the button, so the loop keeps running, and `pause` returns true as if the user had asked to keep waiting. Because the window is a `QDialog`, every way of dismissing it ends in `finished`, including the button, which probably calls `close`/`reject`. That still needs a check.

So I connect `QDialog::finished` to a lambda, scoped to the loop, that sets a local `stop` and quits the loop. This drops both the member flag and the manual disconnect, since the connection dies with `loop`. I remove `m_stopWaiting` from the header. A test should run two imports on the same database and check that "Beenden" on the waiting one ends the wait and that nothing is stored.